When a chronic intake period longer than fifty years is typed, the assessment quietly cuts it to fifty years. The period edit is also too narrow to show a large number of days in full. A long period should be kept as typed, and its value should be readable in the field. Otherwise the result stands on a period the user never entered.

TIntakeChoiceGroup::Pattern currently converts the start and end of a chronic period to days with units.Days. It then clamps each one with std::min against LongestPeriodDays, which is 50 * 365 days. So a longer period is silently shortened, and the user gets no hint of it. I am dropping the clamp and passing the converted days through unchanged. With the cap gone, LongestPeriodDays has no use left and goes as well. I still need to check that whatever consumes IntakePattern handles long periods: the intake functions, and the chart's time range that the chart now derives from the pattern.

SetUpPeriodEdit currently sets the edit to at least 80 pixels or its minimum size hint. That width does not allow for the widget's font. I am measuring "000000.0" with the edit's fontMetrics and adding a margin of 16, while keeping the minimum size hint as a floor. That way six digits and a decimal place fit, and a period of 40000 days shows whole. A test should enter a chronic period of more than fifty years. It should check that Pattern returns the full number of days, and that the edit's width covers the text it displays.